The comments on BassBoostProcess and VariableFiltersProcess say a redesign always restarts the filter histories from zero. That is no longer always true, because a state can keep its histories through a redesign. The docs need to say so, so callers are not misled about clicks or transients on a parameter change.

Today the header comment on BassBoostProcess says that when it redesigns, whether because this module did not design last or because the rate, frequency or gain changed, the histories restart from zero. The comment on VariableFiltersProcess makes the same unconditional claim for any parameter or rate change. Both functions take a BiquadState, and the state can now be told to keep its histories across a redesign, presumably through StoreDesign. The unconditional wording is therefore wrong. Someone relying on it would expect a reset that does not happen.

I'm only qualifying the parenthetical in both comments, with the same phrase so the two headers stay aligned. I leave the rest as it is: the untouched-format rule, the stable-recursion condition, the return value and the audio-thread constraints. I still need to check that StoreDesign really is the spelling callers use and that no other header repeats the old claim. A test should show that a redesign on a default state zeroes the histories, while a state set to keep them carries its histories across the redesign.